Opening a saved price listing reads whatever path the user picks, with no check on what it is or how large it is. A huge or non-ordinary file can drag the program into reading far more than any real listing holds. Parsing then splits the whole buffer into lines, which holds the content twice in memory. Loading should accept only an ordinary file of a sensible size. It should parse without doubling memory, so that reading a large listing stays within a few times its size.

Right now loadDocumentFile opens the path with QFile and hands readAll() to loadDocument. Nothing stops a device, a FIFO or a multi-gigabyte file from being read whole. loadDocument then calls bytes.split('\n'), so every line becomes its own QByteArray next to the original buffer. I want a cap set just above the largest realistic listing. Since a comparison of 100,000 products, all differing, saves about 16 MB, I'll put kMaxListingFileBytes in the header at 32 MB. The path will go through readRegularFile, which I'll probably share with other file readers. It should refuse non-regular files and oversized ones, and report errors as ReportError with the same wording style.

For parsing, I'll drop the up-front split and use a small nextLine lambda that walks an offset with indexOf and slices each line only when it is needed. The line-number bookkeeping has to stay the same as before: the magic line is line 1 and the loop starts at lineNo 2. The loop condition at <= bytes.size() matches what split did. A trailing newline still yields one final empty line, and a file with no newline still yields its last line. Empty input gives an empty first line, so it fails the magic check as before. The "ended" flag still cuts the loop short.

Tests should check several things. A file just over the cap is refused with a clear message, and a directory or FIFO path is refused too. Round-tripping a document still works. Error messages still name the same line numbers, including for input with and without a trailing newline.